Tool feedback only appears through one view's own frame-drawing override, which draws the active tool after the whole frame is finished. There is no way for a tool to draw over the frame already on screen. The rendering option that turns tool feedback on or off is ignored. Views also need a common way to draw themselves into a stored picture. I want tool feedback handled by the core view's frame drawing, respecting that option.

Today CTarnisView::DrawFrame knows nothing about tools. CGlimraView overrides it. When there is a tool manager, an active tool, a model and a root component, the override calls the base without swapping. It then calls tools->Draw, ends the primitive and calls SwapBuffersHook itself. So feedback lands after FinishFrame and its frame timing, and every tool must draw into the back buffer. A tool that wants to draw over the shown frame has nowhere to do it. The display option for tool feedback is never consulted.

I'll move the decision into the base DrawFrame through virtual hooks. After DrawFrameContents and RecordFrameTime, and before FinishFrame, it calls DrawToolFeedback and closes the batch. Near the end of the frame, before PopLayer, it calls DrawToolOverlay. I still need to check exactly where the swap falls relative to that second hook. Both hooks run only when DrawsToolFeedback() is true, which reads the tool-feedback display byte (7) from the rendering options and is false when there are no options. The base hooks do nothing. CGlimraView fills them in: the in-frame hook draws only when the tool does not need an overlay, and the overlay hook draws only when it does. This is better than keeping the subclass wrapper, because every path through DrawFrame gets the same ordering. Offscreen renders can also drop feedback just by switching the option off.

While a tool draws over the shown frame, a nested redraw would wipe out what it drew. A global flag makes DrawFrame return at once in that case. I'm also adding the RenderToImage overloads and PresentFeedback, which return null or do nothing in the base. The header and CGlimraView need matching declarations.

Tests should check four things. With the option off, neither hook runs. With the flag set, no frame is drawn. In-frame feedback comes before FinishFrame. The overlay is drawn only for tools that need it.